The habit loop counts habits 1..6 and uses that one number as the table row and the phrase row, but subtracts one for the Habit box. This mix of numberings invites off-by-one mistakes. Habits should be counted by box, with the table-row mapping stated in one place.

Right now Assess loops habit from 1 to kHabitCount. It passes habit straight to RiskCell and AddHabitAdvice as a table row. It passes habit - 1 to Refuse, and ReadHabitAnswer does the same for the box text. So the meaning of habit depends on whom it is handed to. I want habit to mean the Habit box, 0 to 5. The loop then runs from 0 to below kHabitCount, and Refuse and ReadHabitAnswer take it unchanged. A single mapping turns a box into its table row, which is the box plus one because row 0 is the base row.

I prefer one named helper over sprinkling "+ 1" at every call site. That helper serves RiskCell here and Phrase inside AddHabitAdvice, since the phrase table numbers its habit rows the same way. The headers and comments for ReadHabitAnswer and AddHabitAdvice need to say "box 0..5". Because the lookups now throw std::out_of_range, a test should pin both ends: rows just outside the risk table throw, and the last box still maps to the last habit row.